The codec and database code still sits in the short `qv` namespace, while the project's namespace is meant to be `Qorvel`. Move the page codec, its primitives, the SQLite helpers and their tests into `Qorvel`, so that names are consistent and read clearly at call sites.

This file defines the page codec's internals inside `qv::codec`. Its free function `EnsurePageCodecRegistered` passes `qv::codec::kDescriptor` and `qv::codec::kParams` to `sqlite3mc_register_cipher`. Every related header and source declares the same namespace: Aes128, Ghash, PageCipher, PageCodecLayout, CpuFeatures, SimdKernels and the crypto helpers, along with the db helpers in `qv`. So the rename has to happen across all of them together, or the declarations and definitions will drift apart and fail to link. Here I change the opening and closing namespace and the two qualified references in the registration call. Behaviour stays the same.

`UniqueBcryptKey` comes from the winsupport handles. Unless that code moves too, it probably stays in `qv`, so `CAes128` must qualify it as `qv::UniqueBcryptKey` once it no longer resolves through the enclosing namespace. The tests' `using namespace` lines and explicit `ForceFallbackPath` and `HardwareSupported` calls need the new name as well. The existing codec tests, both round-trip and hardware-versus-fallback, should build and pass with only their namespace references renamed. That proves registration still works.